In Chess960 starts, the evaluation penalizes a rook as trapped by its own king even when castling on that side is still allowed and will free it. The evaluator needs to take castling rights into account so that such positions are not misjudged.

Right now PosEval takes a fifth char argument, and the header says it is ignored. Traps() looks only at the board. It charges 1670 when the king sits on f1/g1 or b1/c1, a rook sits beside it toward the corner, the pawns in front are still there, and the enemy has a rook or queen. Black gets the mirror. In standard chess that pattern almost always means the rook really is shut in. In Chess960, though, a king on b1 or g1 with the rook next to it can be the start position, and castling will bring the rook out. The castling rights are already passed into PosEval, so the simplest fix is to name that parameter `castle` and pass it on to Traps(castle). Each rook-trap test is then skipped while the right for that side (WKSIDE, WQSIDE, BKSIDE, BQSIDE) is still held. I will not try to work out Chess960-ness from the board. The right itself is the fact that matters.

The bishop and knight trap terms stay as they are. Callers of PosEval probably already pass the castle flags, but I should check that they are the current flags and not a placeholder. A test should cover a Chess960 start with the king on g1 and the rook on h1, with and without WKSIDE, and confirm the penalty appears only when the right is gone. It should also check the mirrored Black and queen-side cases.